Phone portraits come in stored landscape with an orientation tag, and the folder load no longer turns them upright while copying. It now copies them as they are and turns them upright in place later, either ahead of time or when an order is placed. Until that happens, the photo cell still has to show such a photo upright, both in the grid and in the big view, and its label must give the upright size. Otherwise customers see sideways photos and wrong sizes until the copy is turned. The cell tests need to cover both the untouched copy and the turned one.

Today the cell test for a turned phone shot (orientation 6, 1280x960 stored) covers only one input: the bytes that StationCopyFromBytes makes from the stored JPEG. It writes that copy as "upright.jpg" and checks that the label reads 960x1280 and that the photo layer's corners come out as {2, 0, 3, 1}, in the cell and again after SetBigView(true). That was enough while the load always handed the cell a copy that had already been turned. The load now copies the file byte for byte, and the phone load test checks this: the untouched copy equals the original, and PixelSizeFromBytes and a reduced decode of it already give the upright result. So the cell can now be given a JPEG that still carries tag 6, and the test never exercises that case.

I will run the same checks over two files: "stored.jpg", which holds the raw tagged bytes, and "turned.jpg", which holds the station's turned copy. Each gets a SCOPED_TRACE naming it, so a failure says which form broke. Each also gets its own cell, kCell0 and kCell1, and its own record, rather than loading both into one cell. That way nothing decoded or cached for the first file can make the second look right. The expected label is the file name followed by "(960x1280)" for both, and the corner order {2, 0, 3, 1} holds for both the small surface and the big view.

The question is whether the cell's own decoding and size code honours the EXIF orientation for the untouched file on both paths. That includes the big view, which probably decodes at a different scale. That code still needs a look. If the test fails for "stored.jpg", the cell's decode or size path has to apply the tag the way the load test shows the shared helpers already do. I also want to rewrite the comment above the test so it says the photo is seen both as the load copies it and after it has been turned in place.